Every process that loads a VT-family or TI928 emulation module builds that module's full keyboard-picture resource table at load time, even when the process never asks for those resources. Building the table is costly. It should be built only when a resource lookup first needs it.

Today this module has a namespace-scope kEntries, built from VTFamilyKeyboardResources("VT220", "qrtvt220.dll"). That is a dynamic initializer, so the drawn keyboard pictures are built when the library loads. kResources then stores kEntries.data() and kEntries.size(). The same pattern exists in the VT320, VT420 and TI928 modules. One module's kResources also calls Entries() during its own initialization, which builds the table eagerly in the same way. Making kEntries a function-local static on its own is not enough. The ModuleResources struct holds a raw pointer and a count, so a table built later would have no way to reach it.

I add an optional on-demand builder pointer to ModuleResources, defaulted to nullptr so existing tables keep working. Each module passes nullptr, 0 and a function. That function holds the vector as a function-local static, so it is built once, thread-safely, and lives as long as the module; it reports the size and returns the data. FindEntryIn and EnumResourceNames go through a small helper that prefers the builder. EnumResourceNames must also handle a null table. A test should check that registering the module and looking up strings never call the builder, and that the first FindResource or enumeration call does, and then returns the same results as a table supplied whole.